The checks that stop a run before any method are handled in scattered ways. The shallow-soil stop writes its own report lines, sets the reason and status inside the main routine and returns. The increment-limit stop writes to both console and report. Storage-limit stops are caught at the entry and printed there. All of these texts are literals copied again into the tests. I want one place where a stopped run writes its message and gets status 1, with the texts shared by engine and tests. A pile whose embedded length holds no whole increment should also stop with a clear message.

Today `writeShallowSoilStop` puts two blank lines and two message lines into the report and nothing on the console. `PILEMAIN` then fills `stopReason` by hand, sets `ISTATUS` to 1 and returns. `writeIncrementLimitStop` builds five lines and sends each one to both the console and the report. Storage limits arrive as a `StorageLimit` exception, and `run` prints them to both outputs under a fixed "COMPUTATION DOES NOT PROCEED: " prefix. So there are three ways to stop, each with its own idea of where the message goes and who sets the status. `PILEMAIN` also has to carry the status through an out parameter just for the one early return.

The fix I want is to make a stop one kind of exception that `run` alone catches. The exception carries the lines to print, a short reason, and whether the console should echo the lines. Then `PILEMAIN` can drop its `ISTATUS` parameter, and every early stop becomes a throw. In this file the writers turn into const functions that only build the lines: `shallowSoilStopLines`, `incrementLimitStopLines`, and a new `shortEmbeddedLengthStopLines` for an embedded length `TL` that holds no whole increment `DZ`. I prefer this to keeping the `write…` functions and adding a third one in the same style. That style would leave `PILEMAIN` deciding output routing and status case by case. The catch of `StorageLimit` already shows the better shape, and I am only generalising it.

The literal texts move into a shared message header, so the tests can build their expected lines from the same constants. `writeMissingSoilMessage` is not a stop. It still writes to the console directly, but it reads its texts from the same header. The input-error, other-error and output-error prefixes in `run` also move there.

The report must stay the same character for character. The field widths stay as they are: `fmt::F(S.DSOIL, 7, 2)` and `fmt::F(S.DREQ, 10, 2)` for the soil lines, `fmt::I(S.NINC, 4)` for the segment count, and `X(10)` or `X(1)` indentation as before. The shallow-soil stop must remain report-only. The console already gets the missing-soil wording first, because that check runs before the stop, so echoing the stop would double it. The increment-limit lines keep going to both outputs. Storage-limit stops should keep their prefix wording, probably now taken from a shared constant plus the reason. The new short-length lines follow the shallow-soil layout and print `TL` and `DZ` as F10.2 followed by the length label.

Other code needs to follow. Whoever threw `StorageLimit` must throw the new stop type, including `buildStiffnessTable` when an area table has no rows. `PILEMAIN` needs the new check for the short embedded length, and the increment check must throw instead of writing. The `stopReason` strings should probably keep their present wording, now held as constants.

Tests should pin down several things. The shallow-soil run gives the header plus exactly two blank lines and the two stop lines. Its `stopReason` equals the shared reason. Its console does not contain the deepest-soil text. The increment limit at 501 segments ends the report with the five lines. The settlement stop's last report line is the stop prefix followed by the stiffness message. I also want a case for an embedded length shorter than one increment that checks its two lines and status 1.